The demo set can only be built from the small General MIDI bank the build needs. Debian's default General MIDI bank, the large FluidR3 one, has so many zones per program that the tones' copies need more generator records than the demo bank's 16-bit indices allow, so the install refuses it. I want the set to build from a large bank like that wherever it is installed, and to play acceptably from it. The demo-sound tests should check the set against both banks, with honest bounds for the large one, and skip it when it is not installed.

Today the install script copies every layer's General MIDI zones into the demo bank as they are. Each zone carries its full list of generators, and every tone that draws on a program makes another copy. With TimGM6mb that fits. With a bank as dense as FluidR3 the record count passes what 16-bit indices can address. The test fixture's `install()` calls `runInstall` with only the common base, so nothing in the suite ever builds the set from another bank. `ABankTheToolCannotUseInstallsNothing` even holds such a dense bank as a case that must fail.

The fix in the writer is to keep the copies small rather than change the format. A generator that every zone of an instrument sets moves to the instrument's global zone at its most common value, and each zone keeps its own value only where it differs. Ranges, sample IDs and sample offsets stay in the zones, because the reader joins fine and coarse offsets within one zone. Layers that come out with identical records share one instrument. That covers the organ registers drawn in more than one place. These changes leave the sound untouched, while a bigger index format would not be readable.

In this test file the fixture gets a virtual `generalMidiBank()` that defaults to `Q7R_TIMGM6MB_PATH`, and `install()` passes it to `runInstall`. A parameterised suite, `DemoSetFromBank`, takes a bank descriptor with its name, path and tolerances. Its `SetUp` skips when the file is absent, pointing at the fluid-soundfont-gm package. Ten of the tests that measure the built set become `TEST_P`: layers and kinds, organ levels, presets, standard tones against the bank, level matching and headroom, tuning, organ tuning, noises, organ velocity, and offsets. `StandardTonesPlayAsTheGeneralMidiBankDoes` then copies whichever bank is under test instead of the fixed path.

The recipe is voiced on TimGM6mb, so FluidR3 keeps the old figures only loosely. TimGM6mb keeps 3 dB, 5 cents and 1.5 dB. For FluidR3 I allow a 9 dB level window, because its programs sit up to 8.5 dB from the median. Tuning gets 30 cents, because its pianos and ensembles read up to 27 cents apart. The course gets 3.5 dB, because the clavinet's loops carry offsets the tool removes. Strings, Slow Strings and Pipe Organ run 2 to 5 dB hot, so their chord and dense-passage peak checks are waived for that bank. Strings, Slow Strings and Warm Pad carry a -20 dBFS offset through long attacks that the tool only strips from loops, so the held-note offset check is waived for them. I record these reasons in a comment on the instantiation. The levels and peaks are still printed for every tone, so the waived ones remain visible.

The dense synthetic bank now lives in `denseBank(bool ownEnvelopes)`. The old version gave every zone the same release and only four pan values. With sharing, those would mostly collapse into the global zone and the bank would probably fit, which would break the failing case. So the failing case now gives every zone its own hold, decay and release, leaving only the sample mode to share. The shared-envelope variant gets its own test: the set must build from it, and Bright Piano, Strings and Church Organ must each play key 69 audibly and within 5 cents of 440 Hz. That shows the written-once zones still reach the right sample and tuning.

I also add a finiteness check on every sample in the preset test. A bank with loud or unusual zones is where a NaN from a bad generator value would first show up.